A write-protected USB stick currently looks just like a stick whose write failed for any other reason, so the report save gives a generic write error. The drive code should recognize write protection, both before writing when the drive says so and from a refused write when it does not, so the user is told the real cause.

Today the usb_msd struct keeps no record of why a command failed. request_sense is sent but its data is thrown away. So device_write can only report true or false, and the FAT layer has nothing to tell a write-protected medium apart from a broken one. I want two ways to detect protection. The first is asking up front with MODE SENSE (6) and reading the WP bit in byte 2 of the 4-byte header, exposed as msd_write_protected. The second is a sense_key field that records the fixed-format sense key and is compared against DATA PROTECT (0x07), because some drives leave the WP bit clear or never answer MODE SENSE. That case has to fall back to the refused write. If MODE SENSE gets no answer, the function returns false, not an error.

scsi_command must clear sense_key at the start of every command so that a stale key from an earlier command is not picked up. Only formats 0x70 and 0x71 should be read. The test should cover four cases: writable, protected and reporting it, protected but silent in MODE SENSE, and a write failing for some other reason. The last one must not set the write_protected flag.